The player-file tests need to check what happens when the game's own score folder or the user's folder cannot be written to, for example a read-only or full disk. Today there is no shared way to give a test its own working folder and user folder and also put such a disk under one of them. The setup exists only inside the shared-table tests. It also leaves the in-memory hiscore table and the HOME variable unrestored between tests.

The SharedTable fixture in the other test file does four things. It makes a fresh folder named after the test, creates a scores folder in it, changes into it, and points XDG_DATA_HOME at a home folder inside it. On teardown it restores the old working folder and XDG_DATA_HOME. It never resets hiscores, so a table read or entered in one test can carry into the next. It also never puts HOME back, although tests that exercise the fallback to HOME may change it. I want to move this setup into the shared header as InGameFolder so that new test groups can reuse it, and reduce SharedTable to a class that simply derives from it. The fixture will call hiscores.Reset() on both setup and teardown, and on teardown it will set HOME back to the build's test-home folder.

For unwritable or full folders I can't rely on chmod, because tests running as root ignore permission bits. So the fixture gets a Mount helper that places a small tmpfs with size=16k over a path. The caller passes flags such as MS_RDONLY to get a read-only folder, and the small size makes a full one. mount fails without privilege, so the helper returns false and tests can skip. Each mount is recorded, and on teardown it is detached with MNT_DETACH before changing folders back, so a busy mount can't stick around. UserTable() gives the expected path of the user's copy of the table. Tests should check that saves to a read-only or full folder are reported and fall back sensibly.